The user draw store path goes through std::string, and the UTF-8 conversions get lost along the way. Data folders or --store paths with Chinese characters or spaces can be handled wrongly, especially on Windows. The store should open and tell files apart exactly as the path was typed, whatever characters it holds.

Today userStorePath takes the data folder as a std::string and turns it into a path with platform::pathOfUtf8. It joins the package name and "draws.sqlite", then goes back to a string with utf8Of. openUserStore takes that string and hands it to DrawStore. Each round trip is a place where the encoding can be lost. On Windows the native path type is wide, so a string that is not UTF-8, or one built by accident with .string(), names a different file. Since platform::userDataFolder probably returns a platform::FilePath now, I keep the value as a FilePath the whole way. I join with FilePath::fromUtf8 for the package name and a u8 literal for the file name, and I drop the utf8_path.h include.

The empty-folder case still returns an empty path. The header declarations and their comments have to change to match, and the comment should now name %APPDATA% on Windows. DrawStore's constructor must accept a FilePath; that still needs a look. The CLI tests should use a --store path with Chinese characters and spaces. They should check that a folder or a text file there is refused with exit 3 and left untouched, and that an existing store there is used as it is.